The tool can only talk to a local COM port. Users want to reach an access point through a network serial port, such as a device server at "rfc2217://host:port". Two problems come with that. Sending should not stall while CTS is off, because the device server itself holds the bytes. A lost or refused connection should report the reason in that driver's own words.

Today the port driver interface is all Win32-style calls plus LastError, which returns a bare system code. The sending path in SendQueued only drains the transmit ring while CTS reads on. A device server doing hardware flow control keeps CTS off until its serial side is ready, yet it buffers whatever arrives. Waiting on CTS there would stall sending for no reason. CTS should still be recorded, so that CtsNeverOn can explain why the device is silent.

I plan to add two virtuals to the driver interface, each with a default that keeps existing drivers unchanged. HoldsWhileCtsOff defaults to false. FaultText defaults to empty, because a network failure such as a refused connection or a lookup error does not fit an int error code. I avoid a new error-code enum because the text is meant for the user as it stands.

Elsewhere, CSerialPort gains OpenNamed and picks a driver by name when none was given. It exposes FaultText, and apctl uses it when an open fails or the port is lost. Tests should pin three things. A CTS-off status with HoldsWhileCtsOff still drains the ring. A status that cannot be read still does not drain. Non-empty fault text replaces the hint line.